Every frame the encoder takes from the camera is converted from NV12 to I420 in a private buffer before it goes to the codec. That happens even when the channel crops and scales nothing and has no mirror or rotation set. For a plain pass-through channel this means a full-frame copy and a colour-layout conversion on every picture, for no reason. When the codec can take NV12 and the frame needs no change, the encoder should hand the camera's frame to the codec as it is. Channels that do crop, scale, mirror or rotate must give the same pictures as now.

Today `VencPicturePrep::prepare` always runs `libyuv::NV12ToI420` from the mapped block into `images_[0]`. It then scales, rotates and mirrors through spare images as needed, and fills `picture_` with three I420 planes: luma at a `cur->width` stride and both chroma planes at `cur->width / 2`. It also sets `pts` at the very end. The conversion is the fixed cost even for a frame whose source rectangle equals the scaled size, with `enMirror` not one of the three mirror values and `rotation` at `ROTATION_0`. In that case nothing after the conversion touches the picture.

I will add a `nv12_ok` parameter that defaults to false, so callers whose codec only takes I420 stay as they are. When it is set and the frame needs nothing, `prepare` returns a picture that points straight into the frame. The luma plane is `y` and the interleaved chroma is `uv`, both with the frame's `u32VirWidth` stride, and plane 2 is null. It is marked `nv12 = true`. The `y` and `uv` pointers already include the crop offset. Even so, the fast path needs the source width and height to equal `scaled_width` and `scaled_height`, because without a scale the only crop the codec could take is a sub-rectangle at the frame's stride. That also works here, since the stride stays the frame's.

The full path must now set `nv12 = false` explicitly, because `picture_` is reused between calls. I will move the `pts` assignment to the top so both paths share it. I will also compute the mirror test once as `mirrored` and reuse it where the mirror step runs now. The lifetime contract changes: a pass-through picture is only valid as long as the mapped block is. The header comment must say so, and the caller must keep the frame mapped until the codec has taken the picture. That caller code still needs a look, as does the codec side, which has to read `nv12` and the two-plane layout.

Tests should show that an unscaled channel with no mirror or rotation still produces correct, decodable streams when the NV12 path is taken. They should also show that cropped, scaled, mirrored and rotated channels are unchanged. An encode through the real camera path, such as the `encode_once` helper, covers this end to end.